The Spectrum Pro driver header has drifted from the code it describes. Its file map and section comments still point at source files whose names no longer match the flows, such as the session, card, EMV, load, firmware and prompts files. The state-clearing bounds are bare numbers (1, 5, 42) that someone must remember to bump whenever a key is added. Its pre-callback declaration still spells the state-machine types the old way, unlike the rest of the library. I want the header to match the real layout and to stay correct on its own when keys are added.

Today the header's opening comment maps each piece of the driver to a file: spectrum_pro_session.cpp, spectrum_pro_card.cpp, spectrum_pro_emv.cpp, spectrum_pro_load.cpp, spectrum_pro_prompts.cpp and spectrum_pro_firmware.cpp. The flows now follow one naming pattern, spectrum_pro_flow_<topic>.cpp, and the old single prompts file is split into pin, input, confirm and menu, with the enciphered prompt table in its own file. The section banners further down repeat the old names, so they all need to change together. Otherwise a reader will look for files that do not exist. I'm restructuring the map so the four non-flow files are listed by name and the flows are listed by topic under the shared pattern. The PIN pad questions (input, confirm, menu) get grouped with the pinpad helpers in spectrum_pro_pinpad.h. The key presses are also listed under listen, which is where they now live.

The clear-state bounds are the real hazard. KD_SP_FIRST_KEY = 1, KD_SP_FIRST_PARTIAL_KEY = 5 and KD_SP_LAST_KEY = 42 are literals, and the enum ends at KD_SP_KEY_TRIPLE_COUNT = 42. If someone appends key 43 and forgets the constant, KD_spectrum_pro_clear_state silently leaves it behind across transactions. I'll add a trailing enumerator, KD_SP_KEY_END, with no explicit value, so it is always one past the last key. KD_SP_LAST_KEY then becomes KD_SP_KEY_END - 1. The other two bounds become the enum names they stand for: KD_SP_KEY_TRANTYPE for the first key and KD_SP_KEY_FW_NAME for the partial start. The header already calls key 5 the firmware name, and TRANTYPE is probably key 1. The comment on that line should say that the end marker must stay last. The doc comment on KD_spectrum_pro_clear_state should describe the range by these names rather than by "1 to 42" and "5 to 42".

An edge case is that KD_SP_KEY_END is itself a value of KD_sp_key_t. Anything that switches over the enum or iterates it has to treat it as a sentinel and not as a key. The clear loop must run up to and including KD_SP_LAST_KEY, never to END. Because it is declared right after 42, END is 43 and LAST_KEY stays 42, so behaviour is unchanged today. I still need to check that both enumerators resolve to the values I expect.

The signature change on KD_spectrum_pro_allow_if_pinpad, from base::NextId* to NextId*, follows the library-wide move to the flow vocabulary in libnorvik/core/kd_flow.h. The idtech, xpi and rba code take NextId, kNext, kDone and kWait unqualified from there, and the xpi files drop their local using-declarations. So this header includes kd_flow.h itself rather than relying on something transitive. The definition in the passthrough flow file changes to match. The other pre and state callbacks in the driver's .cpp files probably still need the same sweep.

I considered keeping the literals and adding a static_assert against the last enumerator. That still leaves three numbers to maintain and catches only one of them. Deriving all three from the enum removes the duplication instead of guarding it.

Tests should pin down two things. A full clear must remove every key from the first through KD_SP_LAST_KEY. A partial clear must keep the keys before KD_SP_KEY_FW_NAME and drop the rest. A compile-time check that KD_SP_LAST_KEY equals KD_SP_KEY_TRIPLE_COUNT today would flag any misplaced enumerator. The rest is comments and a type spelling, which the build itself verifies.